The Bluetooth pane says "No devices found. Put a device in pairing mode, then start discovery." even when the device list could not be read, for example when there is no adapter or a reading fails. That tells the user the list is empty when nothing is known about it. It also sends them to discovery when the real problem is the failed reading.

The hint should appear only for a list that was actually read and came back empty. If no reading has ever succeeded, the hint must not appear. This holds under a failed refresh and also when only a failed power change is being reported. An empty list that was read earlier should keep its hint through a later failed refresh, just as a read list keeps its devices.

Today the hint follows the pane's idea of "no devices", and that idea cannot tell "read and empty" apart from "never read". The no-adapter test expects the hint to show next to "Could not refresh devices: No Bluetooth adapter". The failed-reading test expects the hint exactly when Bluetooth is not unusable (`!c.unusable`). So the current rule is roughly "empty, unless Bluetooth is unusable". The pane probably keeps an empty device vector after a failed first reading, and the hint logic then treats that vector as a real answer.

The cause is the missing distinction. An empty vector after a failed reading carries no information, yet it drives the same sentence as a reading that really found nothing. The unusable exception hides the symptom for the no-service and no-adapter cases. It leaves it in place for an ordinary failure such as an I/O error from BlueZ.

One tempting fix is to suppress the hint whenever a refresh error sentence is on screen. That gets two cases wrong. After a failed first reading, the user may toggle power and that also fails. The visible sentence then becomes "Could not change Bluetooth power: …", which is not about the list, so a rule keyed on the shown error would bring the hint back, although nothing was ever read. The other case runs the opposite way. If an empty list was read and a later refresh fails, the list is still known to be empty, so the hint should stay beside the failure sentence, just as devices read earlier stay on screen. Only one rule covers both: the pane remembers whether any reading of the list has succeeded, and the hint needs that plus an empty list. This mirrors the printers model, which keeps the last queues and reports them as known through a failed read. The unusable special case for the hint then disappears, because those cases are simply "never read".

On the test side, the no-adapter test needs a new name and must now expect the hint to be absent, with a comment saying the list is not known to be empty. In the failed-reading test, the hint check becomes a plain false for every case. Its header comment needs rewording so that the missing hint is explained by no list having been read, not by Bluetooth being unusable. The later part of that test, where a working reading removes the sentence and shows "Pixel 7", stays as it is.

I also want one table-driven test that pins the rule itself, with four cases. A first reading that fails shows the refresh sentence and no hint. A power change that then fails shows the power sentence and still no hint. A refresh that then reads an empty list shows the hint. A first reading that finds an empty list, followed by a failed refresh, shows both the refresh sentence and the hint.

Each case builds a fresh document and a fresh fake. The fake is seeded with either an empty vector or the failure, with power on, and the pane is shown with immediate workers. The test frames once, applies the step, and frames again. It checks the expected sentence when there is one, and checks the hint on every case, printing the lines on failure so a wrong layout is easy to read.